The command-line editor has no way to drive compiler messages. Users want to feed messages in by kind, file, line, column and text, list them, and jump to one by number. Today jumping to a message does nothing unless the file is already open in an edit buffer. It should open the file as a module and then show the position, so message navigation can be scripted and tested.

Right now, when no show-source hook is set, TFileMessageLine::Show calls ShowInOpenBuffer. That looks up an existing edit buffer with TEditBuffer::FindBuffer and returns early if it finds none, so a message about a file nobody has opened leads nowhere. I'll rename it to ShowInEditor. When no buffer exists, it opens the file through OpenFile and casts the result to TSourceModule. If the cast fails it gives up. Otherwise it calls ShowEditor and takes the main source as the buffer. The `Line < 1` check still comes after that, so line 0 opens the file without moving the cursor. I'll update the header comment to describe the fallback.

The ed session needs two things from this file. The first is a way to turn a word such as "warning" into a TMsgKind, which MsgKindFromWord returns false for any unknown word. The second is a way to address the N-th line, counted from 1, in the same order MessageViewText prints. MessageAt walks the groups through ViewOrder and returns nullptr when N is out of range. The command parsing itself belongs in the host's message commands.

Pulling in modules can change the order of static teardown. I'll touch the edit-buffer events before the list's static, so that those events outlive it. Tests should cover GotoMessage on an unopened file, out-of-range N, and unknown kinds.